Serving pages out of qvfs packages goes wrong in several ways. An empty file, a missing file and a missing package all come back the same way, so the server cannot say which happened, and a package held by another program can stall a request indefinitely. Style sheets and scripts linked as "a.css?v=2" are not found. Temporary copies collide when two packages hold the same path, break on names past the file-name limit, and depend on one temp directory. Cleaning up copies should also never create directories. Each case needs a distinct, correct result.

Today read_package_file returns a bare std::vector<char>. It stats the package path first, because qvx_fs_open creates a new package for a missing file, then opens it, reads the file in 256-byte chunks, and treats a directory as a missing file. Every failure comes back as an empty vector, and a real zero-byte file looks the same. The caller cannot tell "no package" from "no file in the package", and has no way to report that a package is locked. qvx_fs_open also has no wait limit, so a package held elsewhere can block a request with no end.

I want the function to return a small result with an outcome: read, no file, no package, or busy. It keeps the data and the in-package name that was actually read. Opening goes through fs::open_package with an OpenMode whose lock_wait_ms is a new constant of 2000 ms, and a kBusy result from the open maps to the busy outcome. That lets me drop the stat precheck, since the open never creates a package. I keep the directory rule in a small read_file helper that returns false for a directory, so a directory stays "no file". An empty-data kRead is now a real, readable answer.

Pages often request assets with a cache-busting query, and "a.css?v=2" is no file in the package. I look up the exact name first. Only if that fails and the path holds a "?" do I retry with the part before the first "?". The exact name stays first because a package may really hold a name containing "?". Recording the name that was read matters because the MIME type and the copy name should follow "a.css", not the query.

Temporary copies have three problems. First, they are named only from the in-package path, so "/a/x.htm" from two packages lands on one file. I add a per-package folder named "qvfs_temp_" plus sixteen hex digits of a hash of the package's full path. Second, a long path can push the name past 255 bytes. temp_copy_name now keeps a prefix, cut between characters, adds "~" and a 16-hex-digit FNV-1a hash of the whole name, and keeps the extension so the copy is still typed by it. Extensions over 16 bytes count as stem. Third, there is one directory: if it cannot be made private, there are no copies. temp_copy_dirs returns candidates in order: $TEMP when set, non-empty and under 260 characters, then $TMPDIR or /tmp, then "copies" under the runtime directory. Each is used only if it is this user's, mode 0700, and not a symlink. Writes now go to a mkostemp file that is renamed into place on commit, so a half-written copy is never seen under its real name.

purge_temp_copies used to call temp_copy_dir, which created the directory. It now walks every candidate that exists, creates nothing, and removes "qvfs_temp*" entries, including a package folder together with its files. Elsewhere, percent_decode, split_qvfs_url and QvfsUrl leave this header. I include qvfs_split.h here, where they probably now live, and every caller of the old vector-returning read_package_file, temp_copy_path and temp_copy_dir still needs a look and an update.

Tests should cover these cases:
- A zero-byte file reads as kRead with empty data, distinct from kNoFile and kNoPackage.
- A directory gives kNoFile.
- "a.css?v=2" reads "a.css" and reports that name, while an exact name containing "?" wins.
- A locked package gives kBusy after the wait rather than hanging.
- No package file is created for a missing path.
- Long names come out at 255 bytes or less, keep their extension, and differ for different inputs.
- Two packages get different folders.
- Purge removes folders and creates no directory.